Several parts of the project each keep their own copy of the same interface facts: the largest number of rows or columns a record can describe, a rectangle-equality check, and the bytes per sample at a given depth. The host runner spells out 32767 twice, in its check and again in its error message. These copies can drift apart. The interface header should say each fact once, and the host, the image reader, the fuzz entry and the tests should all use that one statement.

Right now run_filter rejects images with fewer than 1 or more than 32767 rows or columns. The number 32767 appears twice in the condition and again inside the ProtocolError text, so the two could disagree after a later edit. The file also has its own same_rect in its anonymous namespace. The fuzz entry has an identical same_rect and a private sample_bytes, and the image reader and the half-spectrum test use the literal 32767 too. All of these encode one fact about the record: sizes are signed 16-bit numbers. So the natural home is the interface header next to the FilterRecord layout asserts. I'll put kLargestSide, bytes_per_sample and same_rect in a quen namespace there and delete the local copies. I choose that header over some host-only helper because the fuzz entry and module-side tests need these facts as much as the host does.

In run_filter I'll build the error message with std::to_string(kLargestSide) so the text always follows the limit. The bounds stay inclusive, 1 to kLargestSide, exactly as before. Image::bytes_per_sample stays as it is. I need to check that each caller of the removed same_rect now resolves to the quen one, probably through an existing using or the namespace it already lives in. I'll also reword the comment on the packed path: packed rows are not copied, because input.data is moved in; only padded rows are copied. A test should still show that a 32767-wide image is accepted and that 32768 throws with the limit in the message.